The synthetic game image built by the test harness holds a quarter-wave sine table but no arctangent table, so any code that reads atan values from the image gets zeros. The blank image should also carry an arctangent table of 513 u16 entries at image offset 0x2AB93–0x2AF94. Entry i is atan(i/512) in eighths of a degree, so angle code can be exercised against realistic data.

Right now synth_exe_blank zeroes the image and fills the sine table inline. It loops i from 0 to 720, takes floor(16384·sin(i·π/1440)), clamps it to 16383, and writes each word with synth_exe_u16 at SYNTH_EXE_SINE_TABLE. The arctangent region just below it is left zero. I could add a second inline loop for atan, but that would make this file own both formulas. Other code, such as a loader check or a test that compares table words, probably wants the same values without building a whole exe.

So I'll move table generation into a separate maths-tables unit with one entry point that writes both tables into a raw image vector. synth_exe_blank then just calls that, and the cmath include goes away here. The sine output has to stay exactly as it is now, including the clamp to 16383 and the layout words: word 1 is 35 and word 720 is 0x3FFF. For atan, I still need to settle the rounding and the last entry: atan(1) is 45° = 360 eighths. A test should pin down the sine layout words and the atan endpoints, 0 at entry 0 and 360 at entry 512, along with the table's placement at 0x2AB93.